When the register's "Abrir" command meets a file it cannot use, the refusal does not say clearly which file is at fault or what is wrong with it. A locked file, for example, gets "O arquivo já está em uso: …", which reads differently from how the other suite programs word their refusals. Every refusal should name the chosen file and give one plain reason. The file may be missing, a folder, unreadable, not a database, an empty database, damaged, locked by another program, or lacking its options row. The register already open must stay open, and neither file may be altered.

Today the register-files test covers only a few ways "Abrir" can fail: a locked file, a read-only file, and the cases the existing data table lists. For the locked file it expects the wording "O arquivo já está em uso: %1", with the path tacked on after a colon. The read-only case already uses the sentence form that names the file inside the sentence. The locked-file message is the odd one out. I want it to read "O arquivo %1 está em uso por outro programa." like the others. Any user who sees two refusals from the same suite should see the same style.

The larger gap is that a register which cannot be used as a register has no test of its own. The contracts window and the diary are being brought onto a shared set of file faults: Missing, Folder, Unreadable, ReadOnly, NotOurs, Empty and Damaged. Each gets a single fixed sentence naming the file. The register should refuse with the same sentences, so I'll reuse that shared fault maker here instead of writing one more local enum and switch. The contracts test is dropping exactly that pattern. With the shared maker, each test row is just the fault plus its expected text. The faulty file also reports whether it was made and whether it stays unchanged afterwards, which is what I need to show the refused file is left alone.

Some reasons differ from program to program, and that is expected. For the Empty fault the register should say "O arquivo %1 não é um cadastro de documentos." The contracts window says "não é um arquivo de contratos" and the diary names its missing tbDiary table. The register has one further case that the shared faults don't produce: a real register whose itentific table has no rows. I'll build that by running "DELETE FROM itentific" on the target and marking the row with -1 in place of a fault. The expected reason is "A tabela itentific do arquivo %1 não tem nenhuma linha." In that row no FaultyFile exists, so I compare the target's bytes before and after instead of asking the faulty file.

The test setup is as follows. Open a good register, obra.mdb, through the prompt and confirm the session path is that file. Create alvo.mdb with one Docs row so it has content, then spoil it. Take the kept file's bytes before the attempt. Then clear the prompt, answer the file dialog with the target, answer Ok to the message, and trigger onOpenClicked.

The assertions are these. Exactly two prompts are asked: the file choice and the refusal. The refusal text is "O arquivo não foi aberto." followed by CR LF, then the reason with the native-separator path filled in. The session still points at the kept file, and the kept file's bytes are unchanged. The target is untouched, checked through isUnchanged or the byte comparison.

Passing the fault as an int in the data table keeps -1 available without extending the shared enum. That matches what the contracts and diary tests do, so the three read alike. The production side also has to change. It needs to detect each of these faults before or while opening, word them as above, and leave the current session in place. I still need to check that the open path classifies folders and unreadable files before it tries the database driver, and that the locked-file refusal uses the new wording wherever else it appears.